Importing repair plans runs one duplicate-check query per record before inserting, so large batches make many database round trips. The duplicate test should cover a whole group of records at once, while keeping today's behaviour: records are taken in order, numbers match exactly, and the batch stops at the first duplicate.

Today `find_plan_id` runs `kSelectPlanIdByRepairId` once per record, with `COLLATE BINARY`, and returns the first ID found. `check_record` turns that ID into a kAlreadyExists reply, and a failed statement or unreadable row into kRefused. Inserts are already grouped up to `plans_per_insert`, but the check still costs one round trip per record. I'll replace it with `stored_repair_ids`, which builds a single `IN (?, ?, …)` statement for a group and returns the stored numbers as a set. It takes each number as a parameter only once. An empty group returns nothing, and a group larger than kMaxPlansPerInsert is an error. I'll read the stored text back and compare it byte for byte in the caller, so a match stays exact whatever collation the `IN` uses. A row that can't be read fails the test, as it does now.

`store_batch` then has to walk each group in order. It stops at the first number that is already stored, or that repeats an earlier number in the batch (tracked in `seen`). Records before that point still get inserted. A failed check refuses at the group's start. Tests should pin down a duplicate in the middle of a group, a number repeated within one group, and a case-variant number that must not count as a duplicate.